The loop that reads a child process's report pipe to its end is written twice: once in the code that places a file as another user, and again inline in the desktop launcher. Both copies retry on EINTR and stop on end or error. It should live once in the shared descriptor helpers, so that the two callers cannot drift apart and later callers can reuse it.

In this file, PlaceAsUser forks a child that takes on the target user and places the copy. The parent then reads the report pipe with a local ReadReport. That function reads in 512-byte chunks, retries on EINTR, and returns what it has gathered once read gives zero or an error. The launcher's Launch has the same loop written inline for its own report pipe. I am moving the loop into the descriptors helper as orvReadToEnd, declared in its header next to the other fd utilities. That header needs <string> for the return type. The behaviour stays the same, including treating a failed read as the end of the stream. The header comment says so, so callers know that a short string can mean an error as well as a clean close.

In this file I drop ReadReport, include the descriptors header, and call the shared helper. I also keep a comment noting that the child writes something only if it could not become the user. The launcher gets the same swap. Since the move changes no behaviour, a test can be small. It should write a known string into a pipe, close the write end, and check that the full string comes back, including data longer than one 512-byte chunk. It should also check that an empty pipe with its writer closed gives an empty string.